The Win32 window has no way to replay the loaded recording. The controller already keeps playback state: a current time, a total duration, a speed factor and a playing flag. The Windows front end never exposes any of it, so on Windows a trajectory cannot be played, paused, scrubbed or sped up. The window should get a "Lecture" area beside the report with a play/pause button, a speed choice (x1, x10, x100, x1000), a position slider and a status text. A matching menu should have a Ctrl+Space shortcut. Everything should be greyed out when playback is unavailable.

Today Fenetre32 builds the report, the two command buttons, three frames, the options and check boxes, and a menu bar with file and view entries. Every user action goes through Route, which runs a procedure on Principale and shows any exception as a message. Principale already carries the playback state in `Lecture` (EnLecture, Temps, Total, Facteur), answers `LectureDisponible()` and `TexteLecture()`, and offers the Lecture_Bascule, Lecture_Vitesse, Lecture_Temps and Lecture_Avance entry points. None of them is reachable from this window, so the gap is purely in the view.

I'll build the controls inside the window itself. The placement note says the frame is no container, so the button, the combo, the trackbar and the label are children of hwnd_ placed by twips next to the frame, the same way the other frames work. I'll reuse the existing Bouton, Etiquette and Cadre wrappers. The combo and trackbar have no wrapper, so I create them with CreateWindowExW, which also needs commctrl.h. The trackbar counts in tenths of a second: its maximum is ceil(Total*10), clamped to 0..2e9 so it fits in an LPARAM. Its position is round(Temps*10), clamped to that maximum.

I want one place that syncs the view with the model, and I'll call it at the end of Route. Every path that changes state already runs through Route, so a single MontreLecture call after it keeps the button label ("Lire"/"Pause"), the menu text, the enabled state, the slider, the combo selection, the radio check on the speed items and the status label consistent. I prefer that to updating pieces by hand at each handler. The same function starts or kills the timer depending on EnLecture, with a `horloge_` flag so SetTimer is not repeated. When it starts the clock, it resets `dernierTic_` so the first tick does not carry a stale gap.

For the clock I use a 30 ms WM_TIMER. I don't trust the nominal interval, so on each tick I measure elapsed time with GetTickCount64 and pass real seconds to Lecture_Avance. Facteur presumably scales that inside the controller. One edge case is the user dragging the slider while playing. I skip advancing while the trackbar holds the capture, and MontreLecture also skips TBM_SETPOS then, so the thumb isn't yanked from under the cursor. I still update `dernierTic_` during the drag so no time piles up. WM_HSCROLL from the trackbar reads TBM_GETPOS and routes Lecture_Temps(v/10).

Commands need new ids. IdLire, IdVitesseLecture and IdCurseurLecture go with the controls before IdFin. IdLectureBascule goes in the menu range, and four speed ids start at 250, below IdRecent at 300. The combo reacts only to CBN_SELCHANGE with an index from 0 through 3. The accelerator table gains Ctrl+Space. Dispose places the new pieces and gives them the Arial font, the combo by WM_SETFONT. The header needs the new members and the two declarations. MontreLecture guards on principale_ and curseur_, so an early Route before construction is harmless.

A test should pin down several things. Toggling flips the button and menu label, and starts or stops the timer. Choosing x100 in either the menu or the combo updates both the combo and the radio check. The slider maps tenths correctly at 0 and at Total. Ticks do not move the position while the slider is captured. All the controls grey out when LectureDisponible is false.